When a window opens for the first time, or its remembered position is no longer reachable on any screen, it appears wherever Qt puts it by default. That often lands it squarely on top of windows that are already open, hiding them. The user then has to drag it aside before they can see both. A window with no usable remembered place should open in a free spot on its screen, clear of the other visible windows where possible. Windows that do have a valid remembered place should still return there exactly as they do today.

Today the event filter in `WindowPlaces` catches the first `Show` of any named top-level window. It looks up a stored place in `settings_` and moves the window there only if a title strip at that point (at least 40 wide, or half the window's width, and 20 high) intersects some screen's available geometry. Otherwise the window stays where it was, at Qt's default position. That default ignores every other open window, which is why new windows pile on top of existing ones.

I will record whether the stored place was actually applied. When it was not, the window gets placed clear of others. The geometry decision itself belongs to a toolkit-free `PlaceWindow` routine taking plain boxes from the platform `WindowPlacement` header, so this file only has to gather the inputs: the window's current box, the boxes of the open windows, and the screen's available area. For the open windows I walk `QApplication::topLevelWidgets()` and skip the window itself, anything hidden or minimized, and anything that is not a plain window or dialog. That leaves tooltips, popups and menus out. Using each one's `frameGeometry()` keeps title bars from overlapping too.

One subtlety is that a window not yet shown has no known frame. Its `size()` is the client area only. I borrow the frame margins from the other open windows (the last one found), and fall back to a guess of 30 pixels on top when there are none. The window is moved by its `pos()`, which matches the frame's top-left in Qt's `move` semantics, so the grown size lines up with it. If the window has no screen I leave it alone.

The placement logic should be tested where it lives, on plain boxes. Test cases: no open windows keeps the start box; an overlapping window pushes the new one to a free area; a full screen still yields a box within the available area. On the Qt side, check that a valid stored place still wins and that minimized or hidden windows do not count as obstacles.